The test sources do not follow the project's formatting style. Local structs are written on one line. Case tables are laid out by hand. Some assertions are wrapped where the style would keep them on one line. Include groups and brace-initializer spacing also differ from file to file. Running the formatter over the tree therefore produces noise in these files, and any formatting check flags them. I want the tests to match the formatter's output exactly, so later edits show only real changes. No test data or expected values may change.

The text-cutting and number-conversion tests declare small `Case` structs on a single line, such as the one in `CopyHasForgivingBounds` with `source`, `index`, `count` and `expected`. Their case tables have one entry per line with hand-placed trailing comments. One `ErrorBoxText` assertion is split across two lines even though it fits within the configured width. The formatter disagrees with all of this, and the same holds in the sibling test files. There, `struct stat st {}` and `pollfd p {fd, events, 0}` use a space before the brace. The gtest include sits in its own group, an empty constructor body spans two lines, and integer tables are packed by hand. The cause is simply that these files were never run through the formatter.

I could hand-edit only the spots that look worst. I could also fence the case tables with formatter-off markers to keep one case per line. I am doing neither. The point is that a format run over the tree comes back clean. Partial hand edits would drift again, and off/on markers spread exceptions that every later reader has to notice. So I take the formatter's output as it stands. Structs expand to one member declaration per line with the brace on its own line. Tables are packed into aligned columns. The long `ErrorBoxText` assertion joins onto one line. `Events{...}` and `sockaddr_in address_{}` lose the space before the brace.

The cost is in the commented tables. In `CopyHasForgivingBounds`, "index below 1 starts at 1" and "stops at the end" now end lines that each hold two cases, so a reader must see which entry each comment means. The comments still sit beside the entries they describe, and "past the end" keeps a line of its own with `{"abcdef", 7, 1, ""}`. Each entry's values must survive byte for byte: source text, index, count and expected result, including the negative indices and counts and the empty source. The same applies to the delete table, the integer table with its `"2147483648"` and `" -7"` entries, and the long ini literals that the formatter rewraps around `+ QByteArray(3000, 'z')`.

The change has to cover all the test files together: this one, the storage tests, the socket tests and the reply-reader tests. A pass over only one file would leave the others out of step. Include reordering needs a second look in the socket test. There, `<gtest/gtest.h>` moves in among the system headers. That is harmless only if nothing depends on the include order, which is probably true but worth checking by building.

No new test is called for, because behavior does not change. What pins this down is that the whole suite builds and every existing case passes unchanged, with the same count of table entries per test. A second formatter run over these files should also produce no further edits.